When a host program opens the simulator's terminal the way our serial port does, with a flock and TIOCEXCL, and is then killed with SIGKILL, the line stays marked exclusive. The simulator still has its own descriptor on the terminal, so the kernel never clears the flag, and every later host that is not root is refused with EBUSY until the simulator restarts. Exclusive use should end with the host that took it, however that host ends. It should not end while that host is still alive, even if another process opens and closes the terminal meanwhile.

TIOCEXCL belongs to the terminal, not to the descriptor that set it. The kernel clears it only on the last close of the tty. The simulator probably keeps a descriptor on the slave side so it can follow a host closing and reopening the port, which the existing HostMayCloseAndReopenThePortBetweenRuns test covers. If so, the host's close is never the last one, and the flag set by a host outlives it. A clean close would hit the same problem. SIGKILL is simply the case a host cannot tidy up after itself, so the simulator has to end that exclusive use when it sees the host has gone.

The fix belongs in the simulator's handling of host departure, probably by issuing TIOCNXCL on its own descriptor once it decides the host has closed. What I have to be careful about is what counts as "the host has gone". Any other descriptor that comes and goes, such as a root process peeking at the line, must not drop the exclusive use of a host that is still running. The clearing must happen only when nothing outside the simulator still holds the terminal, not on every close event it notices. I still need to look at how the simulator detects closes today to see whether it can tell those two cases apart.

The test has to reproduce a real host. A forked child opens the slave path, takes flock LOCK_EX|LOCK_NB and TIOCEXCL, and sets raw mode. It then signals readiness over a pipe and performs "?V\r" exchanges on request, passing the reply's first byte back. Reading the flag needs TIOCGEXCL on a second descriptor. Only root can open a terminal held exclusively, so the test skips for other users. That probe also serves as the "other descriptor coming and going". The test checks the flag is 1 before and after an exchange. The exchange shows the simulator has already processed the probe's close, so the second check really tests that this close did not clear anything.

Then the child is killed with SIGKILL and reaped, and the pipes are closed. The test waits with WaitFor up to kReplyWait for the flag to read 0. Finally it opens the host normally and expects "VER 1234 731\r", as the existing reopen test does. The new code needs csignal, sys/file.h, sys/ioctl.h and sys/wait.h.

This sits alongside the work on the serial port and lock files. Open now names a live holder from the UUCP lock file when the device refuses with EBUSY, and the lock code names root's live locks and notes stale ones an ordinary user cannot remove. Those changes explain a refusal better. This test makes sure the simulator does not cause a refusal from a host that no longer exists.